Appending to the byte queue returns a count that is always either the requested count or 0. A zero-byte append therefore looks the same as a failure. Callers need a plain success-or-failure answer, and a stated guarantee that a failed append leaves the queue unchanged.

Today byte_queue_append returns std::uint32_t. On success it returns count. It returns 0 when grown_capacity reports no fit or when grow fails. That makes an empty append look like a failure, and callers and tests end up writing ASSERT_EQ against the count they just passed in. The count never carries any information, so a bool is the honest return type. grown_capacity also uses 0 as its "cannot fit" sentinel. I'll make it return std::optional<std::uint32_t> so the narrowing cast happens in one place and no value has to double as an error code.

The header comment should say the append is all or none, and that on failure the queue is unchanged. One point needs a look before I promise that. When grow fails, compact has already run, so the contents may sit at a different offset. length and the bytes themselves stay whole, so "unchanged" probably holds for anything a caller can observe. Every test that compares the result with a count has to become ASSERT_TRUE or EXPECT_TRUE. That covers the byte queue tests, fill_to, and the relay test that pre-fills the queue to kByteQueueLimit - 1 - 10. Other callers also need a look.